The CLI's listings are hard to use from both ends. `--list-models` prints a table of short rule codes (erase, blocks, reconnect, loader-id) that nothing explains. Neither `--list-models` nor `--list-ports` honours `--json`, so scripts have to scrape text columns. Separately, the first status a burn reports is "Idle" while the tool is actually connecting, which misleads the user. Wanted: the model table followed by a legend explaining each code once, a single-object JSON form of both listings, and a first status that says the tool is connecting.

Today `--list-models` prints a header and one line per model, built from `RuleLabel` of each model's erase, block, reconnect and loader-id rules. A user sees the codes and has to guess what they mean. The listings also ignore `--json`. The burn itself already has a JSON mode with a schema number, so machine-readable output exists elsewhere, but a script that wants the model catalogue or the port survey still has to parse fixed-width columns. The burn's opening status shows as "Idle" even though the work at that moment is opening the link, and the status line in the reporter tests is now padded to a fixed width.

For the text listing, I keep the table and append a legend: one line per distinct rule label, each starting with the label and two spaces, then its meaning. Many models share a label, so the legend has to be deduplicated. The test should check that every label used by any of the 32 models, across all four rule kinds, starts exactly one legend line. The old test asserted exactly `1 + kModelCount` lines. That now becomes "more than", with the legend taken as everything after the model rows.

For JSON, I emit the whole list as one object on one line rather than a line per model. A script can parse it in one call, and the object carries `schema` equal to `kJsonSchema`, like the burn events, so consumers can check the format. The object holds a `models` array and a `legend` object keyed by label. Each model entry carries `model`, `link` ("USB" or "COM"), `limit` as the byte count, `code` in hex, and the four rule members. The test pins that every rule member of every model is a key in the legend, and that `code` parses in base 16 to `ModelCode(i)`. Since the test parser hands values back as strings, `limit` is compared with `std::to_string` of `SizeLimitOf(name).bytes`.

`--list-ports --json` gives one object with a `ports` array. To test this without depending on the host's devices, I point `MORVIX_SYSFS_ROOT` at an empty `sys/class/tty` under the test's directory, using the scoped environment-variable helper from support, and expect `ports` to be exactly `[]`. That pins the empty case, which is the easy one to get wrong: no trailing comma, and an array rather than a missing member.

The phase rename and the padding ripple into the existing update tests. The JSON phase sequence now starts with "Connecting", not "Idle", and the terminal test's first redraw starts with "\rConnecting ". Because plain lines are now padded, as in "Erasing     100%", the check that a transfer reaches its end can no longer look for the phase name followed directly by " 100%". It has to match the phase as a prefix and find " 100%" anywhere on the line. The "hundreds" expectation for Erasing and Programming stays as it is.

Elsewhere, the listing code moves out of the main program into its own unit with the JSON and legend rendering, and the reporter gains the new phase label and padding. I add a local `CountStartingWith` to this test file for the legend check; the reporter tests already have their own copy.